When a user adds a direct-dial entry and types a bad number, the terminal gives only a generic "not a valid phone number" with "non-numeric characters" or "too many characters". It does not say which characters were the problem or what the limit is. The name check has the same vagueness and a typo in its text. The refusal should name the offending characters and the actual versus maximum length. It should also appear as a plain notice, not under the "error saving disc.dat" heading, since nothing is being saved at that point.

Today ValidaNumero walks the text and throws a VekError on the first character that is not an ASCII digit or '*'. Otherwise it throws if the size exceeds MaximoTexto, and ValidaNome throws on length alone. In AdicionaDiscagem these throws land in the guard, whose prefix is "Erro ao salvar disc.dat". The user therefore reads a save failure that never happened, followed by a message that names neither the character nor the limit. The root cause is that validation reports only by exception, and that exception is caught by a handler built for I/O.

I'll turn both checks into functions that return the reason, empty when the text is acceptable, and rename them RecusaNumero and RecusaNome. The caller shows the reason with Mensagens().error and returns, and the guard stays for real failures. A returned string fits better than a more detailed throw, because a refusal is an expected answer to input, not a fault. For the number, I collect each distinct offending character once, in order of appearance, and show whitespace as "espaço" so it isn't an invisible pair of quotes. One character gets a singular sentence, and several are joined with commas and "e" before the last. Non-ASCII digits such as "٣" still count as refused. The character check runs before the length check, so a long string with bad characters reports the characters. Every message quotes the number. The guard's prefix should change to an "add" wording.

The tests should compare exact strings for several cases: "*55" and 26 nines accepted, 27 nines reporting 27 against a maximum of 26, a repeated letter listed once, a mix of space, hyphen and letter, and the Arabic-Indic digit. Name length should be checked at 26 and 27.